When the composer refuses a file, the refusal is always published as the attachment error. If no failed send is waiting, it is also set as the widget's error, so the same reason appears in two places. Each refusal should appear in exactly one place. It should be the error, unless a failed send's error and retry must stay, and only then the composer's band.

Right now `refuseFile(why, keepError)` always publishes `why` into `attachmentError_`. When `keepError` is false it also calls `core_.setError(why)`. In the ordinary case the refusal is therefore both the error and the band line, and the band line can outlive the error. I want the attachment error to mean one thing only: a refusal that arrived while a failed send kept its error. So when a failed send waits, I publish to the band and return without touching the error, which keeps the retry. Otherwise I call `endFileRefusal()` first, so a band line from an earlier refusal doesn't linger, and then set the error.

I'm renaming the flag to `failedSendWaits` and rewording the header comments to match. A test should pin both paths. With a failed send waiting, the error and its retry stay and the band shows the refusal. Without one, the error is the refusal and any earlier band line is cleared. The callers passing the flag still need a check.